The cvar log and the screenshot log each format the caller's text into a scratch buffer before building the final line. The cvar log then copies that text into a second buffer behind its "[From #slot name(guid) address]" prefix. This duplicates the formatting logic and keeps two message-sized buffers on the stack. Both logs should build their line in one formatting step through a shared path. Output should not change: the same prefix, the same text, and the same routing by the logging mode.

Right now `logCvar` runs `vsnprintf` into `text`, terminates it, and then `QZ_TRF`s the prefix plus `text` into `line` before calling `routeSpecial`. `logSs` does the first half of that and routes `text` directly. Each final line is at most `QZ_MSG_MAX` anyway, so the intermediate buffer only adds a copy, a second large stack array, and two places that spell out the same va_list handling.

I'll add a small file-local helper in an anonymous namespace. It takes the mode, the target file, a prefix string, and the caller's `fmt` and `va_list`. It writes the prefix into `line` with `QZ_TRF`, then formats the caller's text straight after it into the remaining space, terminates the buffer, and calls `routeSpecial`. `logCvar` still needs its prefix, so it builds that into its own buffer with the same null-to-empty fallbacks for name, guid and address. `logSs` passes an empty prefix. Both keep their early return when `mode & 3` is zero, and they call `va_start`/`va_end` around the helper, which uses the list only once.

The edge case to watch is the offset. I rely on `QZ_TRF` returning the written length, so I need to check whether it returns the clamped count or the would-be length. I only call `vsnprintf` when `n < qz::cap(line) - 1`, which skips it when the prefix already fills the buffer, and I force a final terminator either way. Tests should check that an ordinary screenshot log line is unchanged, and that a cvar line keeps its prefix, including with null name, guid or address. They should also check that an overlong message is cut at the buffer size with the prefix intact and the line still terminated.